The audio encoder reads the captured PCM buffer as 16-bit samples in place. The platform only promises a byte buffer, which may start at an odd address, and the units' CPU may not handle unaligned 16-bit loads well. Encoding should work no matter where the buffer sits.

Today `CaptureOne` clamps `pcm.len` to `kMaxPcmBytes`, runs `CheckAudio` on the raw bytes, and then hands `G711ALawEncode` a `reinterpret_cast<const short*>` of `pcm.virt_addr[0]`. Nothing ensures that pointer is even. On some CPUs a misaligned short load traps or runs slowly, and in C++ it is undefined behaviour anyway. The same pattern shows up in the simulated AO path, the DHCP frame builder and the tests, so I am going through all of them together.

Here the simplest fix is to copy into a local `short` array of `kMaxPcmBytes / 2` elements with `memcpy`, then encode from that. `len` is already capped at `kMaxPcmBytes`, so the copy fits. I copy only when `len > 0`, so a zero-length frame still gives n = 0. `CheckAudio` takes the raw pointer and I leave it alone, but it probably needs a look to see whether it reads shorts. A test should feed a buffer that starts at an odd offset and check that the A-law output is the same.